The screenshot run's long-capture scenario waits until 4000 records are captured before it stops. That makes the run slower than it needs to be, and it risks hitting the wait limit on slow machines. A smaller record count that still gives a meaningful "long capture" would keep the screenshot run quick and reliable.

Right now the long-capture scenario clicks IDC_CAPTURE and waits until dlg.LiveData().GetCount() reaches 1500. It then shoots "main-long-capturing" and keeps waiting, up to 60000 ms, for the count to reach 4000 before clicking capture again to stop. The second wait is only there so the log line reports a long capture. Nothing after it seems to need 4000 specifically, though the later shots probably depend on the data, and that still needs a look. Waiting for 4000 costs time, and on a slower host the 60-second WaitFor could run out.

I'm dropping the second threshold to 3000. That is still well above the 1500 used for the mid-capture screenshot, so the stopped state is clearly longer than the in-progress shot, and the run gets shorter. I'm leaving the 60000 timeout alone. Then I'll check that the printf still reports a count of at least 3000 and that later screenshots look right with the smaller dataset.